The fault sweep checks that a failed file operation leaves every file whole, but it never checks the user's unsaved edits. If a command that writes the Lo file fails part way, the editor could throw away what the user has typed in the fields. Then trying the command again would not write those edits. The sweep should also check the following whenever a Lo-writing command fails under any injected fault and the document stays open: the fields still show exactly what was typed, and running the command again leaves the Lo file's name field as a clean run would.

Today the sweep in FaultSweep runs each command in a fresh World, once to collect the operations it makes and once per operation with that operation failing. After each faulted run it checks the files through CheckWorld, checks kept records when the command deletes some, and checks that a failed settings read writes nothing back. Nothing in it looks at the editor's fields. A command that hits a write fault and then resets or reloads the view from disk passes, even though the user loses their typing. The file-level invariants say nothing about the view.

To test this, the fields have to hold unsaved edits before the command runs. I plan to use the shared helper TypeSomeEdits. When Save is not already on, it types a name and, if a row is chosen, a density. It then returns FieldsShown, which records every field except the record number, whether each is highlighted as modified, and whether Save is enabled. I only do this for commands with a non-empty lo_writes. Commands that never touch the Lo file have no reason to keep or discard typing, and typing into them would only muddy what they are checking.

The clean run calls TypeSomeEdits too, right after command.before, so both runs start from the same state. Before its World ends, the clean run also records the first 20 bytes of the Lo file as lo_name_after. That is the name field after an unfaulted command. In each faulted run I type the same edits and keep the returned string. After the usual checks I add more when all three hold: there were edits, the command reported an error, and the document is still open. In that case I expect FieldsShown to equal what was typed. Then I run the command again with no fault set and expect the name field to match lo_name_after. I print the retry's message on failure.

Some cases need care. A fault that closes the document leaves no fields to compare, so I skip it. A fault the command absorbs reports "no error" and is covered by the existing checks, so I skip that too. Comparing only the name slice keeps the retry check narrow: it shows the typed name reached the file without requiring the rest of the file to match byte for byte. TypeSomeEdits now runs before expected.lo and expected.other are read, so those snapshots already include any effect of the typing.